When the data-file name is too long, the label elides it and sets the full name as its tooltip. The test for this only checks that the tooltip property holds the name. It does not check that a user pointing at the label actually sees it. The test should confirm that the full name really pops up on hover.

Right now `nothingIsClipped` sets a long data-file name. It then checks that `Data_lab` shows an elided text starting with "a-data" and ending with ".lmk", and that `toolTip()` returns the full name. That only proves a property was set. If the label swallowed tooltip events, the check would still pass while users saw nothing.

I want to exercise the real path. I show the window and wait until it is exposed. Then I send a `QEvent::ToolTip` help event at the label's centre, with the matching global position, and assert with `QTRY_COMPARE` that `QToolTip::text()` becomes the full name. The tooltip can appear asynchronously, so a polling compare fits better than a plain one.

Afterwards I call `QToolTip::hideText()`. That way the popup does not leak into the later `SetDataLabel("wings.lmk")` checks or into other tests. Sending the event directly is better than moving the mouse with QTest, because it avoids timing and depends less on pointer behaviour under offscreen platforms. The test needs the `QHelpEvent` and `QToolTip` includes.